Nothing tests what happens when Sorvanel, the updater, is killed partway through a version update of Tessora. Today the tests cover only updates that run to the end. The updater may die anywhere: while placing files one by one, after marking the version, after deleting the working copy or the package, after restarting Tessora, or after writing the log. Whatever the step, the program folder must end up holding the whole new version with no leftovers, and a later start plus hand-over must still work. If the new Tessora already runs, it must remove what was kept of the old version on its own. This has to be pinned down by a test.

The fixture's SetUp builds one program folder, "pasta do programa", inline. It makes the folder, takes its canonical path into m_folder, creates receber/pedido and receber/tudo, copies in the built tessora and sorvanel, and ships db.XML and settings.conf. startTessoraAndHandOver builds its own environment: offscreen platform, the test's runtime folder as XDG_RUNTIME_DIR, and pause scale zero. Every test therefore gets exactly one folder and only one way to start things, a full Tessora run that hands over to Sorvanel. To kill Sorvanel at each step of an update I need a fresh folder for each step and a way to run Sorvanel by itself.

So the folder-building steps move out of SetUp into makeProgramFolder(name), which SetUp calls with the name it uses now. The environment moves into environment(), which startTessoraAndHandOver also uses, so the two launches cannot drift apart. I could make the new test a parameterized suite with one instance per step. A loop over the steps with SCOPED_TRACE is simpler, though. Each pass gets its own folder, "pasta 1", "pasta 2" and so on, inside the same temporary dir. Nothing carries over between passes, and the fixture does not have to change shape.

killSorvanelAt starts Sorvanel the way Tessora hands over to it: it runs from the test dir and gets the tessora path as its one argument. TESSORA_HOLD_AT_STEP carries the step, and output is merged. It reads until "held at <step>" appears, the process exits, or 60 seconds pass. Then it kills the process, waits for it, and reports whether the hold was reached. That report matters. A step name with a typo, or a step the update never reaches, fails loudly through the ASSERT and does not pass silently. The step names themselves, "update: working copy made" through "update: backup settled", have to match what Sorvanel says when held. I still need to check them against the updater's code.

Once Sorvanel is killed after "tessora restarted", a new Tessora is already running. The test's claim is that this Tessora clears _tessora and _versao_anterior as it starts. So when a tessora process runs in that folder, I poll for both to be gone. Then I end it in order, not with SIGKILL, so it does not leave its own state half-written. For that, versionOfRestartedTessora gains an inOrder flag that sends SIGTERM without waiting for the main window. When the kill comes before the restart, no Tessora runs and this part is skipped.

Every pass then drops a load package and runs startTessoraAndHandOver. This is the recovery path, and it also shows that a load package still gets unpacked after an interrupted update. The checks are the same whatever the step. The restarted Tessora reports the new version, and the tessora file on disk carries it too. LEIAME.txt holds the new notes and NOVO.txt exists. PRODUTO.json lands in receber/tudo. None of these leftovers remain: _tessora, _versao_anterior, versaoatu._zip, versaoatu1._zip, versaoatu._zip.bad, or cargaJSON._zip.

The test depends on Tessora and Sorvanel honouring the hold variable for update steps. The restarted Tessora must also clear what was kept of the old version. If either is missing, those parts still need doing in the programs. The header for QDeadlineTimer comes in for the wait loop.